Tests that check a result-returning call currently assert with `has_value()`. When one fails, the output says only that the value was absent. Some call sites attach `error().text()` by hand, many do not, and the ones that do repeat the same boilerplate. Every failed result assertion should report the underlying error text, the same way everywhere in the test suite.

Today the folder wizard tests assert results in two styles. For `LoadSession` and `SaveSession` in the old-journal case they use bare `ASSERT_TRUE(s.has_value())`, which hides why a load or save failed. For `ReadPhotoOnCard` they stream `got.error().text()` into the message by hand. The same mix shows up in the journal and Windows tests. A shared assertion that prints the error would remove the copy-pasted `error().text()` suffix and fill in the message where it is missing today. The shared header `result_assert.h` is probably where that lives, and it needs to provide `ASSERT_OK` and `EXPECT_OK`.

The macro has to work on a named result such as `s`, and also on a temporary such as `SaveSession(...)` passed inline. It must also accept extra streamed context, since the crash test appends the trial number. In this file I include the header and swap the three success checks. I leave the failure-path `ASSERT_FALSE(got.has_value())` alone, because that branch checks the error text itself. The tests should behave exactly as before on success. They should only differ in what a failing test prints.